The code base is not laid out consistently. Some trailing comments are spaced more widely than the formatter would space them. Some short functions, lambdas and declarations are wrapped onto several lines when they would fit within the line limit, and other places have similar drift. I want every file to match the project's formatter output, and behaviour must not change, so that later diffs show only real edits.

In this test file, the comment after kRed sits further to the right than the formatter puts trailing comments. Canvas::inside is spread over four lines, although its body fits on a single line next to the signature. The lambda passed to canvas.expect in the scaling test is also wrapped across three lines. The formatter would place that lambda on one continuation line, aligned under the first argument, after RECT{10, 20, 42, 36}. None of this is a bug. The problem is drift: whenever someone runs the formatter on this file, these lines get rewritten, and that noise hides the real edits.

I am not editing these by hand. I am running the project's formatter with its existing configuration over the whole tree. That keeps the same rules everywhere, including the headers and sources with padded struct-member comments and long signatures that now fit. The edits must touch whitespace only: no tokens, no literals such as the RECT bounds or the colours, and no behaviour. No new test is needed for that. The existing tests should still compile and pass unchanged, and a second formatter run afterwards should produce no further edits.